Connecting from the command line now shows mangled text whenever something goes wrong. The phrase tables are kept in UTF-8 and the language is picked as a fixed choice rather than by a name string. But the CLI connect helpers still pass the language around as a name and hand table text straight to the message sink, which expects GBK. Both the "USB library unavailable" box and the "communication timeout" box come out garbled. They should read correctly in both languages again, with the language handled the same way as in the rest of the tool.

Right now `ConnectAsChosen` and `ConnectForExchange` take a `const std::string& languageName` and look texts up through it. For the missing-library case they format `usbLibraryUnavailableFormat` with `Utf8ToGbk(usb.path)` and `Utf8ToGbk(why)`. That assumes the format string itself is already GBK. The timeout path passes `TextsFor(languageName).communicationTimeout` unconverted. Now that `TextsFor` yields UTF-8 and takes a `Language`, both assumptions are wrong, and the callers in `RunInfo` and `RunDownload` already pass a `Language`. So these signatures have to change, and so does the call into `Connect`.

For the library box I want a single encoding all the way through formatting, then one conversion at the end. The format string is UTF-8, `usb.path` is UTF-8, and `usb.detail` is UTF-8. `usb.message` is apparently GBK, so when `detail` is empty I convert the message with `GbkToUtf8` before it goes into `why`. I then format everything in UTF-8 and wrap the result once in `Utf8ToGbk`. I could instead convert the format string to GBK and keep converting each argument piecewise, as the code does now. But that mixes encodings inside one `FormatC` call and is easy to get wrong.

For the timeout box, the table text gets `Utf8ToGbk`. The other branch, `UsbReplyUnrecognisedText(UsbReply::InfoPart0, language)`, is left unconverted. `Connect` uses it as a status string without conversion too, so it probably already returns GBK. I should confirm that before relying on it, or the unrecognised-reply box will double-convert.

Other call sites follow the same rule: texts are UTF-8, and messages are converted to GBK at the sink. `Connect` and `RunInfo` already get the same treatment. The download `Store` path now prints table text with plain `fputs`, which fits UTF-8 on the terminal. A test should check three things. The missing-library box carries the GBK encoding of the UTF-8-formatted text, both when `detail` is set and when it falls back to `message`. The timeout box matches `Utf8ToGbk` of the table entry in each language. A Chinese path in `usb.path` survives intact.